The reader and editor hosts each build their own locked-down web view. Each also keeps its own copy of the navigation policy, the own-load tracking and the script-message wiring, and a graph host is about to need all of it again. The copies can drift apart. A fix to which navigations pass, or to dropping messages from a page being replaced, has to be made in every host. I want the shared behaviour to live once: the host's own loads pass, everything else is refused unless the host agrees, new windows never open, and stale messages are dropped. Each host should supply only its page, its handlers and its navigation answers.

Today the reader has a `Signals` struct with static callbacks that each cast the `gpointer` back to `ReaderView*`. Its `body` helper checks `ownLoads_.current()` and that the value is a string. `wikilink`, `tag` and `fileLink` forward to callbacks, and `decidePolicy` and the load handling are written out inside the view. The reader owns `content_`, `view_` and `ownLoads_` directly. The editor probably does the same. The common header already holds `OwnLoads`, `newHostedWebView` and the address helpers, so half of the sharing exists. What is still per host is the GObject glue, and that is the part that is easy to get subtly wrong.

I'll add a `HostedWebView` class to the shared file that owns the content manager and the view. It connects "decide-policy" and "load-changed" to static functions in a nested `Signals` struct, which can reach private members. The policy logic moves over unchanged. For navigation and new-window decisions, a non-new-window navigation of type OTHER that `ownLoads_.claim` accepts is allowed. Anything else goes to the host's `NavigationPolicy` if one is set, and the answer is ANDed with `!newWindow` so a new window is never granted. With no policy the decision is ignored. Response decisions pass. Load events feed `ownLoads_.started()` and `committed()` first, and then a `PageLoadEvent` goes to an optional observer. That lets the reader keep its scroll restoring in `pageLoaded`.

I'm choosing `std::function` hooks over a virtual base class for the hosts. The reader holds `host_` as a member and passes lambdas. Virtual dispatch would break during construction and destruction, while signals could still be connected. Composition also keeps the class free of inheritance coupling. Message handlers become a table of `Handler` records holding the host pointer, the name, the function and the signal id. Each record's address is the signal's user data, so the records go in a `std::list`, which keeps them stable as more are added. The shared handler checks `current()` before delivering, which keeps the existing "drop messages of a page being replaced" rule in one place. Converting the value to a string stays with the host, as `ReaderView::stringOf`, because a graph page may post non-string bodies.

Re-entrancy is the main edge case. A handler, policy or observer may call `loadHTML` or replace callbacks. So each one is copied into a local before it is invoked, the same way the reader already copies `Callbacks`. Teardown also needs care. The destructor disconnects everything keyed on `this` from the view, disconnects each handler id and unregisters each message handler name from the content manager, then drops both references. That way a signal emitted late cannot reach freed memory. The destructor has to run before the reader's other members are gone, so member order matters: lambdas capturing `this` must not outlive the fields they touch. `host_` is declared before `callbacks_`, so it is destroyed after them, and I should check that nothing fires in between.

The reader then shrinks. `linkActivated` uses `host_.address()` in place of `webkit_web_view_get_uri`, and `allowNavigation` decides clicked links. The editor and the future graph host need the same conversion, and their headers should drop `content_`, `view_` and `ownLoads_`. `loadHTML` records `documentAddress(baseURI.value_or(""))` before loading, so loads with no base still get claimed. `addUserScript` injects into the top frame at document end.

Tests should pin down several things. An own load of type OTHER passes without consulting the policy. A clicked link reaches the policy. A new-window request is ignored even when the policy says yes. With no policy, everything that is not the host's own load is refused. Messages posted before the newest requested load commits are dropped. Calling `loadHTML` from inside a handler or observer is safe.